The online test helpers can only publish a bare signature of the executable next to it. Updates are now expected to come with a signed release description that names the version, the file and the file's contents. Tests need an easy way to produce one, so that they exercise the real update path and not the old one.

Right now the helper's TestKey offers only publicHex and sign over raw bytes, and OnlineFixture::publish writes ver.txt, the file, its .sfv line and, when signed, a signature of the executable. That no longer matches what the updater checks, so every signed publish in the online tests would be rejected. I am putting the new builder on TestKey itself rather than inside publish. Other tests, such as the install fault test driving the real update program, hold a TestKey without the fixture and need the same bytes for a file they lay down by hand. It takes the executable, the version and a name defaulting to "veldra", the name publish uses.

The builder should rely on the project's own body formatting and hashing, then append the signature line. That way the tests cannot drift from the format the reader expects. publish must pass the same version string it writes to ver.txt, and an unsigned publish must remove the manifest file. The startup test's cleanup must delete the new file too. The fixture's destructor should clear the publisher key so that one test does not leak it into the next.